The upstream code keeps helpers in the wrong places. UpstreamClient's header declares the Retry-After parser, the host-key function the gate counts by, and the local-address check, even though none of them is about making a request. Asking the host gate for a turn hands back an optional pass and writes the refusal reason through a string pointer, so every caller has to set up a spare string. I want each helper declared where it belongs, free functions named in the project's capitalised style, and a gate turn that carries its own success flag and reason. Behaviour and messages stay as they are.

Right now `HostGate::enter` takes a host, a longest wait and a `QString *why`. It returns `std::optional<Pass>`, and when no turn comes it fills `why`. The tests show how awkward this is. Each one declares a `QString why` up front and reuses it across several calls. The "another host does not wait" check also passes `&why` even though it only looks at `has_value()`. Meanwhile `parseRetryAfter`, `hostKey` and `isLocalHost` are declared at the bottom of the UpstreamClient header. They are defined in its source file next to `kLongestHoldOff`, and that file pulls in `FeedDate.h` and `QHostAddress` only for their sake.

The cause is plain drift. These helpers grew inside the client because the client was their first user. The gate's out-parameter style also does not match how the rest of the code reports outcomes: `FeedParseResult` already gives back `ok` and `error` together, and the feed tests read it that way. Free functions such as `GatewayUserAgent` are capitalised, and the feed functions become `ParseFeedDate` and `ParseFeed`. The lowercase upstream helpers should follow them.

I will give `enter` a small result type holding `ok`, a `Pass` and an `error` that names the host, and drop the pointer. I could keep the optional and just make `why` optional too. That still splits one answer across two channels, and callers would keep forgetting the reason. `std::expected` would also fit, but an ok/error struct matches what the codebase already does, so I'll stay with that. For a failed turn to hold an empty pass, `Pass` needs a default constructor, and `m_gate` has to start as `nullptr`. I still need to check that the release path does nothing when there is no gate, and that `Pass` moves cleanly into and out of the struct.

For the helpers, the Retry-After parser moves into its own header as `ParseRetryAfter`, taking the six-hour ceiling along. The local check goes to a local-address header as `IsLocalHost`. `HostKey` belongs with the gate because that is what it keys. Its header only needs a forward declaration of `QUrl`, and `<optional>` can go. The client then includes the two new headers, and its redirect check and `get` call `IsLocalHost`. Any other callers of the old names need a look and an update.

Edge cases to keep: the hold-off refusal must come back quickly, well under the five-second wait, and still say "30 more seconds (Retry-After)". A shorter later hold-off must not shorten the longer one, so after 29 seconds the message says "1 more seconds". A zero wait must succeed once the clock passes the hold-off. The spacing test must still see at most two requests at once across six workers.

In this test file I include the new header, call `ParseRetryAfter` with the same fixed 2024-05-01 UTC moment, and rewrite the gate tests to read `turn.ok` and `turn.error`. Where a single turn is checked for success, I use the error as the failure message, so a surprise refusal explains itself. The "other host" check gains this too, while `first` stays alive so the pass on `h` is held during that call.